Images held in a TRiDuzeImageList are created and returned as plain gr32 TBitmap32 objects. Code that works with list images through the project's own image type cannot use them without a cast or a copy. Each item's bitmap should be created as, and handed out as, a TRiDuzeImage. That covers the item accessors and the list's GetBitmap. SetBitmap should still accept any TBitmap32, and cache-mode parking and rebuilding should keep working as it does today.

Today TRiDuzeBitmapItem keeps its bitmap in a std::unique_ptr<TBitmap32>. That pointer is allocated in four places: the constructor, DisableCacheMode when no live bitmap exists, Bitmap() when a cache-mode item is rebuilt from its parked copy, and SetBitmap when the slot is empty. Bitmap(), LiveBitmap() and the list's GetBitmap all return a TBitmap32*. So callers only ever get the base type, even though the project has its own image type declared in uRiDuzeIntf.h.

The change is to make the owned object a TRiDuzeImage from the start. That means changing the unique_ptr's type, every make_unique site, and the three accessors, and adding the uRiDuzeIntf.h include to the header. Casting at the call sites would not work, because the objects would still be plain TBitmap32. I leave SetBitmap's parameter and RebuildFromCache's TBitmap32& target as they are. This probably works because TRiDuzeImage derives from TBitmap32, so Assign and the rebuild keep their current signatures, but I still need to confirm that inheritance. If every make_unique is converted, no path can leave a bare TBitmap32 in FBitmap, and the lazy rebuild in Bitmap() is the easiest one to miss.

Anything that stored GetBitmap's result in a TBitmap32* still compiles if that upcast holds. A test should check three things. A fresh item's Bitmap() should be a TRiDuzeImage. An item parked with EnableCacheMode and then read through Bitmap() should rebuild as a TRiDuzeImage with the same pixels. SetBitmap given a plain TBitmap32 should still copy its contents and re-park the item when AutoCacheMode is set.